Previewing an image decodes it on the window's thread. That includes animations, which play through QMovie reading straight from the file. A huge, slow or deliberately hostile image can freeze the whole window while it decodes, and nothing falls back to the file card. The preview should read and decode off the window's thread and show the card if decoding takes too long. The image view must still show still images and play animations, looping as the file's loop count says. Animation playback should begin with the first frame, without waiting for the whole file to decode.

Right now ImagePreviewView::load takes a path, opens it with openRegularFile and runs a QImageReader with auto-transform. If the format supports animation and imageCount isn't 1, it hands a second file handle to a QMovie, and the QMovie decodes each frame on the UI thread. Otherwise it caps the decoded size at kMaxDecodedSide and reads synchronously. Both paths do file I/O and decoding inside the widget, on the window's thread, so the widget itself causes the hangs.

The fix is to move the decoding out of the view. GeneralPreviewView is gaining a Pending kind, a time limit and a DeadlineTask, and the frames will come from a worker, probably through the ImageFrames code, which now owns the size cap. The image view only has to display pictures it is given. It gets setImage for a still, addFrame(image, delayMs) for each animation frame as it arrives, and finishFrames(loopCount) once decoding ends. I could keep QMovie and point it at a buffer, but QMovie still decodes on whatever thread owns it, which defeats the purpose. So I'm replacing it with a list of frames and a single-shot QTimer that I drive myself.

Playback rules. The first addFrame, when m_current is still -1, shows that frame at once, starts the timer with its delay and emits frameShown(0). When the timer fires and the next frame hasn't arrived yet, decoding is behind the clock. I set m_waitingForFrame and leave the current frame up, and the next addFrame or finishFrames picks up from there. After the last frame, looping needs all frames to be in and at least two of them. m_loopsLeft follows QImageReader's convention: -1 loops forever, 0 means played out, and a positive n is decremented once per wrap. When playback stops, the last frame stays on screen. setImage stops the timer, replaces the frames with a single frame and marks everything as in, so a still never ticks. isAnimated becomes "more than one frame". currentImage returns a null QImage until something has arrived.

Some edge cases need care. finishFrames can arrive while the view is waiting. Then it has to go straight to the wrap logic rather than stall. A frame with delay 0 restarts the timer at 0. I should check whether the reader side clamps very short delays, because otherwise a crafted file could spin the event loop. The header loses its QByteArray and QMovie dependencies and gains QList and QTimer. GeneralPreviewView needs reworking to feed frames through its own addFrame and finishFrames, and the tests must use ImageFrameLimits().maxSide in place of kMaxDecodedSide.

Tests should pin down a few things. The first frame shows before later frames arrive. frameShown fires in order. Playback waits when it outruns decoding and resumes when the next frame comes. Loop counts 0 and n play the right number of times and then stop on the last frame. A still image never starts the timer. A slow or hostile file leaves the general preview showing the card within its time limit while the window keeps responding.